The DSP code keeps two paths behind SSE2 checks: vector versions of the reverb allpass chain and the 4x up- and downsamplers, plus plain scalar fallbacks for builds without SSE2. Our builds always take the vector path, so the fallbacks are probably never compiled or run, yet they still have to be kept in step by hand. I want one SSE2 path everywhere, with the plain per-sample resampler math kept only as a test reference. A test should prove the resamplers match it bit for bit at any call length.

The allpass code puts its SSE2 include, the paired-allpass routine `runAllpassPair`, the pairing loop in `CAllPass::runChain` and the four-wide inner loop all behind `#if defined(__SSE2__)`. The `#else` branch only silences `fourAtOnce` with a void cast. The resamplers' `process` functions do the same thing, but their `#else` branches are complete scalar loops built on `steepBranch`, `gentleBranch0` and `gentleBranch1`. The diode comment in a header still says "where SSE2 is available". On the targets we build for, SSE2 is probably always on, so those branches are dead code that can drift from the vector path without anything noticing. I should still check the build settings to confirm that no target turns it off.

I'll make SSE2 unconditional instead of adding a runtime dispatch or keeping the fallbacks alive in a separate build. A second path nobody runs is exactly the problem. The `fourAtOnce` flag stays as a runtime choice. It still decides whether a pair of allpasses runs through `runAllpassPair` and whether the four-wide loop runs, and the plain tail loop still handles the leftover samples. Only the compile-time gate goes away.

Removing the scalar resampler loops takes away the only plain statement of their math. That per-sample form should move into a test reference that does one frame up and one frame down. The test should feed a signal through the real `Upsampler4x` and `Downsampler4x` at awkward block sizes like 1, 3 and 257, as well as whole-buffer calls. The reference has to call `flushDenormals` on its state after each call, just as `process` does. Up and down outputs should match exactly, and a check on peak level keeps the test from passing on silence.